Playlist entries written without a preceding "#EXTINF" line are dropped from the summary page. A plain list of paths shows "0 songs", even though such a list is a valid M3U playlist. The report should count every such entry as a song without a length. It should also read playlists whose format is XML-based. Separately, a tag field that contains a zero byte should end at that byte, not show a replacement character followed by the rest. The hostile-input tests need to reflect all of this.

Today SummaryReport is built from the file system, text conventions, path style, progress window and messages. In this hostile-input fixture it also gets an MP3Info. The M3U reading only yields songs for entries announced by "#EXTINF". A binary blob fed in as a playlist therefore produces no rows and a "0 songs" total. That is what BinaryFileAsPlaylist pins today. Once bare path lines count as songs, that test's premise flips. The binary lines become plain entries that name no file, so there are rows. What matters then is that each row stays whole and the page still passes CheckSummaryPage, rather than that the page is empty.

The parser factory is to receive an XML reader factory and the messages sink, so SummaryReport needs an XmlReaderFactory reference. In tests, NoXmlReaderFactory is enough. Every place that builds a SummaryReport has to pass it, including this fixture, the other report tests, the main form's Platform and the benchmark. I drop the MP3Info from this fixture's constructor call. I still need to check elsewhere how tags reach the report.

For tags, the fuzz checker's rule now says a field is the raw bytes up to the first zero byte, trimmed of filler. So in the control-characters table, the NUL case's expected title becomes just "x", not "x", U+FFFD, "y". The path side is unchanged: the NUL in the file name still shows as U+FFFD and encodes as %00 in the link. I comment both expectations so the intent survives. The tab/DEL and bidi cases keep their expectations.